Fields of the form `formerly W (A && formerly V X)` each keep their own state today. That is the same form as the negated `formerly W (A && !(formerly V X))`, just without the `!`. The negated form already shares one history of gaps among fields that differ only in W and V. The non-negated form should share it in the same way, so that many such fields cost about what identical copies cost.

Answers must stay exactly those of the reference interpreter. That includes under a zero kept-state budget, and when a field whose outer window reaches over the whole log is asked beside one with a short window.

Today a root `formerly W (A && !(formerly V X))` that reads no variable gets a gap shape (`NodeData::gap`, set up by `make_gap`). Every node that differs from it only in W and V keeps the body's gaps in that one shared history. The positive form, `formerly W (A && formerly V X)`, falls outside this and keeps separate state per field. The shape is the same, so I want `make_gap` to accept it too, keyed by body and polarity. The comments on `NodeData::gap` and on `make_gap` then need to name both forms.

For the positive form the answer comes out differently. With the negation, a field holds when some A in the outer window has no X within V before it. Without it, a field holds when some A in the outer window has an X within V before it. So for a given outer window, what decides is the smallest gap between an A and its preceding X among the A's the window reaches. The negated form instead needs the largest such gap. That is why polarity has to be part of the sharing key: the two forms cannot read the same summary of gaps. Reusing the negated path with the answer flipped would be wrong, because "no A without an X" is not the same as "some A with an X".

The existing test `FieldsThatDifferOnlyInAnInnerWindowShareTheGapsOfTheirBody` is the natural place to pin this. I add a third shape with no negation. Its outer windows are 0, 2, 6 and the largest Long, and its inner windows are -1, 0, 1, 3 and the largest Long. The pair w == 6 with v == 1 is asked only from event 60 on, which checks that a field arriving late gets a history that has not been trimmed too far. The loop already runs under the default budget and under a budget of 0, where every history is dropped after each call. A few of the new conditions with windows between the extremes should hold at some calls but not at all 120. I add their indices to the list that already checks this, so the test cannot pass on a case that is trivially always true or always false.

The second edge case is the restart of a gap history. The history keeps only what the windows asked so far need, so a longer outer or inner window must make it start again. A saturating outer window needs no suffix maxima, because its answer covers the whole log. My worry is that asking such a field beside the short one could make the kept state look as if it covers everything. A later field with outer window 10 would then read gaps that were skipped. In `AGapHistoryStartsAgainForALongerWindow` I add a row with a `whole` flag: the whole-log field is asked after every event alongside the short one, and each answer is compared with the interpreter. The later field is asked once at the end.

The random generators should exercise all of this. The fuzz template for case 1 should emit the inner `formerly` negated or not, at even odds. The sharing-mode generator needs an optional `saturating` in `SharingOptions`, so a row can force saturating base outer windows instead of drawing them. With that, `SharingMode` can add rows that vary the inner window of `gap` and `nested` under a saturating outer window. That covers the case where a gap sits under a window reaching over the whole log.

I still need to check in gaps.cc how the kept extent is computed when a saturating field is present. It must not stand in for the longest finite window, or the new row will catch it.